When a recording segment has to move to a different file name because one already exists (for example, mic_2.recpart is taken and the segment lands in mic_2_1.recpart), the instructions file still names the planned file, mic_2. That points tools at the wrong audio. The instructions should name the file each segment actually went to. Every line should also be on disk as soon as it is made, so that a crash does not lose any of them.

Today the processor appears to write the instruction line from the name it planned for the segment. It does this before, or separately from, the step that resolves a collision to the next free name. The test InstructedSegmentsGetFilesAndOffsets already checks that the segment lands in mic_2_1.recpart, but it also expects "2880 mic_2" in instructions.txt, which bakes the mismatch in. I want the line built from the path that was really opened, with the .recpart extension stripped, so it reads "2880 mic_2_1". The other lines should stay "0 mic" and "2400 late". Deriving the name from the opened file seems better than predicting the collision a second time, because a prediction can drift from what the file-opening code does.

The line should also be on disk when it is created, not buffered until shutdown. It probably needs flushing, and maybe a sync on the writer, which other code already exposes. The test should read instructions.txt after the last cycle and before stop_and_receive, then check that stopping leaves those bytes unchanged. That check proves nothing is held back for the end.